The floor reference program, which measures the least a scanner of the benchmark tree can ask of the kernel, has its own copy of the sample table: BAT.Sys.602, VBS.Links and VBS.ILoveYou, with their checksums, written into the source. The benchmark should keep that table in one place. When a sample is added or a value changes there, floor can fall out of step without anyone noticing, and its report then stops being a fair reference. Floor should get the table from the benchmark's setup when it runs, in the table's row order, and refuse to run when the table is malformed.

Today floor holds a static const array of three name and value pairs, and check loops over it by sizeof to match a window checksum, printing "infected with " and the row's name on a hit. main takes only POSIX_ROOT and returns 2 for any other argument count. So the table lives in two places, and the reference can drift from what the scanner under test actually knows. The plan is that bench/make-tree writes the rows to floor.args, one NAME=VALUE each in table order, and floor reads them from argv after the root. Order matters because the first matching row wins. Reading a file inside floor would add calls. I'd rather keep floor's own system calls down to what a scanner needs, and argv costs nothing at run time.

I'm making the table a fixed array of max_rows entries, 16, with a rows count, and check loops up to rows. A small helper, add_row, finds the '=' and cuts the argument there, so the name can point into argv with no copy. It parses the value with strtoul in base 10 and accepts the row only if strtoul takes the whole rest and the rest is not empty. It refuses an argument with no '=' and refuses to go past max_rows. main then wants at least one row, so argc must be at least 3, and any bad row returns 2 before the walk starts, as a bad argument count does now. Values are decimal, so make-tree has to write them that way and not as the hex in the old source. An out-of-range number is simply cast to uint32_t, and I'm accepting that.

The comment at the top needs the new usage and the reason for it. A test should run floor with the three current rows and get the same report as before. It should also pin exit status 2 for a missing '=', an empty or non-numeric value, no rows at all, and more than 16 rows. Duplicated values should resolve to the first row given.